The history window's pages are cramped. Each page adds its own margins inside the window's margins, so the statistics grid's eight Entire columns don't fit beside the outline at the default width. On the search page, the filter spin boxes sit at different x positions depending on how many fields a filter has. Pages should use the full width, and filter bounds should line up.

Today every page (search, setup, grid, charts) builds its column with a plain QVBoxLayout on the page widget. That layout picks up the style's default contents margins, and the window's own layout already keeps the pages off its edges, so the space is lost twice. The fix is a shared helper in the common UI file that creates the vertical layout with zero margins. All the page builders then call it instead of each one clearing its margins separately. I need to add the forward declaration and the include. For the search page, THistorySearchPage's constructor switches to this helper too.

In BuildFilters, each bound's spin boxes go into a QHBoxLayout placed in a grid column. With no stretch, that layout spreads its spin boxes across the cell, so a filter with fewer fields starts them at a different x. A trailing stretch pins the spin boxes to the left edge of the column. To check: the bounds of two filters with different field counts share a left x, and the page content touches the page widget's edges.